Saving a round writes the board, score, lucky count and undo count one after another. If the game is killed partway through, the saved round can pair a new board with an old score or counts. Saving a round should be all-or-nothing on disk.

Right now UserDataStore::saveRound calls setStringForKey and then three setIntegerForKey calls on the preferences. Each setter goes through setValue and then PreferencesStore::setObject, and each of those synchronizes on its own. So one round save means four separate file replacements. A crash between any two of them leaves a mix of new and old round data. clearRound goes through saveRound, so it has the same gap.

I need one write that carries all four values. A wrapper around the existing setters would still write four times. So UserDefault gets a call that takes a ValueMap. It drops entries whose key fails validKey. It hands the rest to a PreferencesStore method that stores every value in memory and then synchronizes once. Legacy copies are removed only after that succeeds. setValue can become the one-entry case of the same call.

Here saveRound passes DataValues that keep the existing clamping: score at zero or above, counts limited by inRangeOrZero. A test should check that all four keys read back after one save and that clearRound zeroes them. If possible it should also check that a failed write leaves none of the new values on disk.